A worksheet input cell only lets digits, the decimal comma and Backspace be typed, but text can still get in by other routes: the context menu's Paste, a middle-button selection paste, a drag-and-drop, and Shift+Insert. Those routes bypass the filter and can put letters or other junk into a numeric cell. Every way of entering text should obey the same rule as typing. Paste by key should do nothing at all.

Today InputCell filters key presses through worksheet::Typed, with a typed point becoming the comma. It also filters input-method commits character by character. The context menu it builds strips the shortcut labels, but its Paste action still calls QLineEdit's own paste. Middle-click and drop fall through to QLineEdit unfiltered. Shift+Insert matches QKeySequence::Paste, and it probably reaches QLineEdit's paste as well, because it types no character and falls into the pass-through branch.

I'll lift the per-character loop out of inputMethodEvent into a static Filtered(QString), so the rule lives in one place and a test can call it directly. A private InsertFiltered will insert the filtered text at the caret, replacing any selection, and do nothing when the cell is read-only. The context menu's "edit-paste" action will get its triggered connections cut and be rewired to InsertFiltered on the clipboard text. keyPressEvent will swallow anything matching QKeySequence::Paste. I'll also override mouseReleaseEvent for the selection clipboard and dropEvent for dropped text.

Tests should check that Filtered turns "1.5a" into "1,5", that Paste in the menu drops letters, and that read-only cells stay unchanged. The header comment needs rewriting to say all of this.